The person footprint on the ground is too small compared with the other ground discs. The result is that people get too close to trees, rocks, huts and each other, and they look like they overlap. The FootPerson disc should be larger so a person's ground footprint matches how big they look.

The table in main pairs names with a texture and three numbers. For the footprint entries the comment says these are discs on the ground in level units, and all of them use HitMask.tga. Today FootPerson is 80 with -32 and 32. That makes it much smaller than FootHut (150, -60, 60), and its -32..32 span is only modestly wider than FootRock's -28..28. I'm reading the first number as a size and the pair as a symmetric extent. That's probably right, since every Foot entry follows that pattern, but I should check how the loader interprets them.

The fix is to enlarge the person disc to 112 with extents -40 and 40. That keeps it symmetric and below the hut's 60, so collisions between people and huts still behave sensibly. I'm changing the data rather than scaling in the collision code, because the other footprints stay as they are and only the person's needs to grow. I still need to check that spawn spacing and pathing don't put people where the larger disc now overlaps existing objects. A test should confirm that two adjacent people no longer visibly overlap, and that a person can still walk through gaps between trees.